The terminal setup writes a fixed set of HKLM values: the Winlogon auto-logon entries, the Windows Update NoAutoUpdate policy, and the embedded log-on and boot-logo switches. It also drops two passive-update signal files. Today the setup step, the survey, the demo driver and the tests each spell these out in their own way, some as full "HKEY_LOCAL_MACHINE\..." strings and some as a key plus a value name. The small file-exists helper is also duplicated. If one copy drifts, the survey or tests could check something setup never wrote. These names should be defined once and shared by all of them.

Right now CSetupRun carries its own copies of all of this. kWinlogonKey is a full "HKEY_LOCAL_MACHINE\..." path with a trailing backslash, and WriteAutoLogonValues appends AutoAdminLogon, DefaultUserName, DefaultDomainName and DefaultPassword to it. kNoAutoUpdateValue is the policy value, and kLogonScreenValues lists BrandingNeutral, HideAutoLogonUI, HideFirstLogonAnimation and HideBootLogo, each set to 1. The two signal file names, UpdatePassiveReboot.signal.dat and UpdatePassive.signal.dat, are local constants too. FileExists wraps PathFileExistsW, which is the only reason shlwapi is included. The survey repeats every one of these paths as its own full-path constant. The demo driver names them as a key relative to HKLM plus a separate value name, and the setup test keeps yet another kWinlogonKey.

The root problem is that nothing ties these lists together. A renamed value or a new logon-screen switch has to be found and edited in four places. The two spellings also make it hard to compare them by eye.

I want one shared header in sysops that describes each value as a pair: a key relative to HKLM and a value name. I'll add a function that builds the full "HKEY_LOCAL_MACHINE\key\name" string the registry helpers take. The code already pulls in both directions. WriteRegistryDword, WriteRegistryString and ReadRegistryString want one full path, while the demo driver calls RegOpenKeyExW with the key and queries the name separately. Storing full paths and splitting them at the last backslash would work, but it is fragile. A pair serves both users directly. The same header can hold the grouped lists for auto-logon and the logon screen, the NoAutoUpdate value, and the signal file names. FileExists moves to sysops so all three callers share it, and the shlwapi include goes away here.

Order matters in two places, and I must keep it. WriteAutoLogonValues chains its writes with &&, so a failure stops the chain and leaves the earlier values written, as its comment says. I keep the same four writes in the same order, just spelled through the shared names. AdjustLogonScreen writes the logon-screen values in list order, so the shared list must keep BrandingNeutral, HideAutoLogonUI, HideFirstLogonAnimation, HideBootLogo in that sequence. The built path must match the old literal exactly, with one backslash between key and name and no doubled or trailing one. I still need to check how the registry helpers split the string to be sure. The shared FileExists may not behave exactly like PathFileExistsW in every corner. I'll look at its body, though for the marker and INI files involved here it probably makes no difference.

The other users move together. The survey's ReadText takes the pair, and it gains a DWORD reader. The demo driver's MachineValue takes the pair and builds each row label from the key's last segment plus the value name. That should give the same "Winlogon AutoAdminLogon" and "EmbeddedLogon BrandingNeutral" labels as before, while "Policy NoAutoUpdate" keeps its explicit label. The setup test drops its local key and uses the shared one. The signal files still go through GetDepotronDataPath, now with the shared names.

Tests should pin several things. Each built path must equal the string setup wrote before. A setup run must set exactly the values the survey then reports as configured. A failed auto-logon write must still leave the earlier values in place. The passive-update path must create both signal files under the Depotron data folder. The demo driver's printed row labels should stay unchanged so existing comparisons keep passing.